A store load that looks up rows through the load index currently reads every stored row of each entity it touches, and makes an object of each one, the first time the entity is asked for. That cost is paid even when the load changes only a handful of rows. It grows with the size of the store, not with the size of the load.

Small loads should read only the keys of the rows they actually ask about. Large loads should still get hash-probe look-ups. A load that follows a clean should read nothing stored at all. Rows the load inserts or deletes itself must be found, or not found, correctly throughout.

Today `table()` builds each table by calling `context_.fetchAll(entity)` at once. For every returned row it computes a key with the object-based `keyOf` and sets that key in `t->rows`. It then keeps the whole vector of `ManagedObjectPtr` in `t->stored`. So the first look-up of any entity materialises and holds every stored row of it. After that, `findIn` and `findID` simply probe `t.rows`. The old comment sells this as useful for a sync over a store that holds its rows. But a sync of three changes against thousands of items still loads thousands of objects, and that is the cost I want to remove.

My plan is to fill the table lazily. A table starts in a "read by key" state. Every probe goes through a new `lookUp`: if the probe misses and the table does not already know all its stored rows, it reads the stored rows under that key, indexes them, and probes again. I read the rows as keys only, through `fetchRows` with the key names, rather than as objects. That way the context registers nothing but the rows actually returned by `liveRow`. The table therefore needs its key names in order, which `table()` now collects alongside `keys`.

The shape of the read depends on the key. A text-keyed entity gets a predicate fetch on its one attribute equal to the text. A link row such as TaxItem (item, tax) would cost one fetch per pair. Instead I read every link row of the first to-one at once, with a new `fetchRowsLinkedTo`. A load tends to read or write all of an item's link rows together. I remember the first row in a `linksRead` set so the same read is not repeated. A first row of 0 reads nothing. Past `kReadsByKey` reads of an entity, per-key fetching loses to one full scan. At that point I read all keys at once, mark the table `AllKnown`, and drop `linksRead`.

The edge cases need care. `indexStored` must never overwrite an entry already in `t.rows`, because the load's own inserts or deletions through the index take precedence over what the file says. I only set a key when `find` misses. A row with a nil key attribute is skipped, because no look-up can name it. `findID` still checks liveness through `isHeld` or `liveRow`, so a stored row the load has deleted is not returned. A read that fails simply finds nothing. The failure surfaces at the next flush or at save, and a look-up should not throw over it. If the load has emptied the table (`deleteAll` within the held write, exposed as `isEmptied`), the table starts `AllKnown` and never reads the file.

Other code has to change with this. The header gains the `Stored` enum, `keyNames`, `readsByKey` and `linksRead`, and the `stored` vector goes. The object-based `keyOf` is removed. The context gains `fetchRowsLinkedTo`, `isEmptied`, and an `objectCount` figure for tests. `readsOwnTableOnly` probably needs to take the properties into account, so that reading key columns flushes held rows correctly. That still needs a look.

A test should store three times the threshold of items, each with a TaxItem, in one context. From a fresh writing context it should find a few link rows and items and check that `objectCount` stays small. It should then delete one item and insert another through the index, and look up every item so the full read is triggered. Finally it should check that the deleted item stays unfound, the inserted one is found, and link rows still resolve. A second test should cover an emptied table, where stored rows are never found.